Three archives are implemented out of line: the binary reader, the JSON writer and the JSON reader. Each one restates by hand the full set of value and structure overrides from the Archive interface. When a member is added to the interface or its signature changes, every copy has to be edited, and the copies can drift apart. I want these declarations to come from a single source.

Today the Archive interface declares virtual members for each value kind: Int32, UInt32, Int16, Int64, UInt64, Float, Bool, Char, Point, String, Guid and Bytes. It also declares structure members: BeginList, EndList, BeginStruct, EndStruct, BeginObject, EndObject, BeginBase, EndBase, and a Fail that does not return. Each out-of-line archive probably copies all of these declarations into its class body. The `override` keyword catches a signature that no longer matches, but the duplication still has to be maintained by hand.

I'll put two macros in this header, next to the class. The first lists the value overrides and the second lists the structure overrides, and each derived class expands both. I split them because an archive might implement only one group inline. A template can't inject member declarations into a class, so a macro is the plain tool for this. Inside the macro, Guid's parameter has to be written as glimmer::Guid, because the member function named Guid hides the type name in that scope. Fail keeps its [[noreturn]]. Next I need to swap the hand-written declarations in the three archive headers for the macros. The build is the test: every archive must still compile, and the round-trip serialization tests must still pass.